When a moving-frame run is set up with a concentration-change tolerance (maxDcOverC) of zero, the frame's fixed time step becomes zero, so simulated time never advances. Such a run should end promptly with the discretization error instead of looping or hanging.

The frame's fixed step is derived from maxDcOverC, so a tolerance of 0 gives a step of 0 s. As the solver stands, it probably keeps stepping toward the first scan time without ever reaching it, because time is never advanced. The fix belongs where the frame computes or takes its step. A zero, or probably any non-positive, step should be treated as a discretization failure: set LammGrid::discretizationError and return kLammDiscretizationError, not spin. Clamping the step to some minimum would hide a bad input, so reporting the existing error is better. I still need to check whether other step-size paths can produce zero the same way.

The test uses FrameCase with maxDcOverC set to 0 and the MonomerDimer law. It asserts the return is kLammDiscretizationError and that the run finishes in under ten seconds, so a run that returns but takes too long fails the test, though a true hang would still stall it. It also asserts the error flag is 1 and that LammGrid::time stays below firstScanS.